Single-statement helpers such as floorToInt and formatPlain are spread over four lines, while the project's formatting elsewhere keeps short functions on one line. The file should follow the shared style so automatic formatting leaves it alone and reviews show only real changes.

In this number-field helper file, floorToInt returns saturated(std::floor(value)) and formatPlain returns QString::number(value). Each has its body on separate lines with its own braces. The sibling files being reformatted now put such one-liners on a single line. They also use two spaces before trailing comments like "}  // namespace", rewrap long connect calls, and realign member comments. That points to one formatter configuration now being applied across the sources, and this file is out of step with it.

I will collapse only those two functions. parse, parseFloor, clamp and formatGrouped keep their block bodies, and behaviour does not change. I could hand-edit every function instead, but running the formatter is better because it keeps the whole tree consistent. There is nothing new for a test to pin down. The existing number-field tests should still pass unchanged. A formatter check in CI would probably be the right guard against the style drifting again.